The XML tests each create their own scratch folder under the system temp directory. They name it with a random number and delete it in TearDown, and the same code is copied into more than one fixture. The name can collide with another folder, and if SetUp throws partway through, TearDown is not guaranteed to run, so leftovers can stay behind. The tests should share one helper that creates a unique folder and reliably removes it.

Right now the ExternalEntities fixture builds a path like "qorita-xxe-" plus a std::random_device value under temp_directory_path, creates it in SetUp and calls remove_all in TearDown. The XML document file tests in the other fixture do the same with a "qorita-xml-" prefix. Uniqueness rests on a single random draw, and nothing checks whether the folder already exists. The setup and cleanup logic is also duplicated, and similar needs probably exist elsewhere in the suite.

I'm moving this into a shared test::TTempDir, declared in TempDir.h. Its constructor creates the folder and its destructor removes it, and Path() exposes the location. Because FFolder becomes a member object, cleanup no longer depends on TearDown running. The explicit TearDown and the <random> include can go away. A protected member helper fits better than keeping per-fixture code, since both fixtures need exactly the same lifecycle. SetUp here still writes secret.txt and leak.dtd, now under FFolder.Path(). That works because gtest constructs the fixture, and so the member, before SetUp runs.

Every use of FFolder as a path needs to become FFolder.Path(). That covers the secret and DTD files here, the saved.xml path in DoNotReachTheSavedFile, and the paths in the other fixture's save tests, including the "missing/a.xml" failure case. The tests themselves should behave as before: the saved file must still not contain the secret, and the folder must be gone once each test finishes. TTempDir probably deserves its own small check that it creates a fresh folder and removes it on destruction.